The pipeline import route reads its request body twice. It strips and UTF-8-decodes the bytes once only to check that they are non-empty text, throws that text away, and then strips and decodes them again before parsing the JSON. Pipeline YAML bodies can be large, so this doubles the work and briefly holds extra copies. It also lets the check and the parse drift apart. The body should be turned into text once, and that same text should be parsed. The refusals for an empty body, non-UTF-8 bytes and JSON null should keep their wording and their 400 status.

Today `unreadable_body` strips the bytes and checks that the result is non-empty. It then decodes the whole unstripped body as UTF-8 and discards the result, returning only an optional message. `answer_import` turns any message into a BAD_REQUEST reply. Otherwise it calls `json_body(body)`, which strips and decodes again before `pyglue::json_loads`. So every accepted request is decoded twice, and the check validates a different byte string (unstripped) from the one that gets parsed (stripped).

I want one helper that does the strip and decode once and hands back the text. Where the body names no pipeline, it hands back nothing and fills in a refusal message through an out-parameter. `json_body` then takes a `py::str` instead of the bytes. I considered keeping a separate validator that also caches the decoded text, but returning the text itself is simpler and makes it impossible to parse something the check did not look at. After `json_body` returns, I reset the optional so the decoded copy is not kept alive through the rest of the handler, which matters for big YAML payloads.

There is one edge case. The UTF-8 check now decodes the stripped bytes, so the position inside the UnicodeDecodeError text that `err.value()` puts into the message shifts when the body has leading blanks. The empty-body and JSON-null messages stay the same, and JSON parsing already worked on stripped text, so the framework's 400 for non-JSON should not change. Exceptions other than UnicodeDecodeError still propagate. I also adjust the comment so it lists the refusals in the order they are checked. Any other caller of `unreadable_body` or `json_body` would need updating, so I still need to search for them.

Tests should pin down each reply. A whitespace-only body should get the "request body is empty" message with BAD_REQUEST. Invalid UTF-8 should get the "no UTF-8 text" message, including with leading whitespace. JSON null should get its own message. Malformed JSON should still get the framework's 400. A valid object with `kfp_yaml` should proceed as before.